Opening a large record file in the data viewer freezes the window until reading finishes. There is no sign of progress and no way to stop. When the file is huge or the memory runs out while the viewer is being built, the user may get no clear message, or the program may fail outright. Opening should show how far the read has come and allow it to be cancelled. Every failure, including running out of memory, should end in a plain message to the user rather than a hang or a crash.

Right now DataViewer::openFile calls readRecordFile directly on the UI thread. It catches only RecordFileError, and then it asks recordFileNotice for a notice that may block the open or may be shown after the viewer appears. A user who picks a big workbook or CSV sees nothing until the read ends. A std::bad_alloc or any other exception thrown from the read or from the DataViewer constructor gets past that single catch.

The reading side now takes a ReadProgress that reports a fraction and checks for cancel. openRecordFile wraps readRecordFile and folds every outcome into an OpenedRecordFile with a status and an optional notice. So I run openRecordFile through an OpenProgress dialog, which reads on a worker thread with a gauge and Cancel. I destroy the dialog in its own scope before going on. If the status is anything but Opened, I show the notice when one is present; a cancel carries none, so it returns silently. I keep this branching in openFile. I could extend the try/catch here instead, but openRecordFile already owns that mapping and keeps the user-facing wording in one place. Building the viewer can still run out of memory on a large table. For that I catch std::bad_alloc into notEnoughMemory and other std::exception into openFailed. Both return nullptr.

On success the recent-file entry is added only after the file is opened, and any notice about unread lines is shown over the new viewer as before. Tests should cover three cases. A cancelled read returns nullptr with no message and no recent-file entry. A failed read shows its notice. A success keeps the notice about unread lines.